Importing a whole state's PQX file of about a million lines uses far more memory than it should. Reading the file copies every line before it is parsed, and each parsed line keeps its own copies of texts that repeat across the file. Large imports should run in bounded, reasonable memory.

Today Linhas_Ate_Vazia builds a QList<QByteArray> holding a copy of every line up to the first empty one. Le_Linhas_PQX then walks that list. For a million-line file this keeps a second full copy of the input alive while the parsed records are being built. I want a way to visit the lines one at a time as views into the original bytes, with no copy. I'll declare Percorre_Linhas_Ate_Vazia in the header, taking a std::function<bool(QByteArrayView)>, which means adding the QByteArrayView and functional includes. When the callback returns false, the walk stops. That lets the parser abandon the file at the first rejected line without scanning the rest.

I keep Linhas_Ate_Vazia as a thin wrapper that collects copies, so any other caller keeps working. The splitting rules must stay exactly the same. CR LF, LF and CR each end a line, the last line needs no break, and the first empty line ends the walk. A test should check that both functions yield identical lines across these endings. It should also check that a false return stops further callbacks.